The DDS format code states the byte size of a 4x4 block at every place that builds a block format. Each DXGI case and each FourCC entry repeats 8 or 16 next to its encoding, so a new or edited entry can disagree with its encoding. The DXGI mapping is also a long switch over bare numbers, which makes it hard to see which format a case stands for. The mip level size helper exists as two identical private copies in two files. I want the block size derived from the encoding alone, in one place other code can use. I want the DXGI mapping readable by format name, and one shared mip level size helper.

Today `formatFromDxgi` is a switch on the raw DXGI number. Each case calls `maskFormat` or `blockFormat`, and every `blockFormat` call passes its block size by hand: 8 for BC1 and BC4, 16 for BC2, BC3, BC5, BC6H and BC7. The FourCC table in `formatFromFourCc` carries the same numbers again in a `blockBytes` column. That size is fully determined by the encoding, so passing it separately only adds ways to get it wrong. `levelSize`, meanwhile, sits in this file's anonymous namespace, and an identical copy sits in another file's anonymous namespace.

I will put the rule in one function, `blockBytesOf(Encoding)`. It switches over every enumerator with no default, returns 8 or 16 for the block encodings, and returns 0 for `kMasks` and `kHalfRgba`. That matches the header's note that `blockBytes` matters only for block encodings. Leaving out the default means the compiler can warn when a new encoding is added. `blockFormat` drops its size parameter and calls this function, and the FourCC rows drop their size column. I will declare both `blockBytesOf` and `levelSize` in the header and move them out of the anonymous namespace. The other file then loses its private `levelSize` and uses the shared one. Anything else that computes block sizes or level sizes on its own probably should switch too, and still needs a look.

For the DXGI side I could keep the switch and just give the numbers names. A table reads better, though, because every entry has the same shape: number, encoding, display name, bytes per pixel, masks, srgb and signed. I will add a `Dxgi` enum naming the numbers and a constexpr row array. `formatFromDxgi` then becomes a loop that builds the format from the matching row. The `kHalfRgba` row goes through `halfRgbaFormat()` and ignores its name and masks. Mask rows call `maskFormat` with the row's bytes per pixel, masks and srgb flag. Every other row calls `blockFormat`. A linear scan over a few dozen entries costs nothing here.

Some cases need care. The TYPELESS numbers must still map to the UNORM reading, and the SRGB and SNORM/SF16 variants must keep their flags exactly as the switch had them. No mask row is signed, and `maskFormat` is not given `isSigned`, so those rows carry false. Non-mask rows carry 0 bytes per pixel and empty masks, which nothing reads. Every number must appear once only, because the loop returns at the first match. A number not in the table must still return false.

While moving `levelSize` I will make its local const; its behaviour stays the same. A level of 32 or more yields 0 before clamping, and any zero size comes back as 1, so a top of 0 also gives 1. The header comment I write for it should say exactly that.

Tests should check that every DXGI number formerly handled, and no other, yields the same encoding, name, block or pixel size, masks, srgb and signed flags as before, including the TYPELESS and signed cases. Unknown numbers such as 0 should fail. Each FourCC should keep its block size and premultiplied flag, with DXT2 and DXT4 still premultiplied. `blockBytesOf` should be pinned per encoding, including 0 for the pixel encodings. `levelSize` should be checked at level 0, at a shift that reaches 0, and at level 32.